The path helpers sit under the engines and do two unrelated jobs. They apply pure text rules to paths, and they also ask the file system whether something exists. Any part of the program that only needs path rules still gets tied to system calls. It also has to reach into the engines for what is really shared core logic. The goal is to keep the text-only path rules in the shared core and to ask existence questions of a platform layer, with no change in how existence is judged.

Today the stier namespace mixes text rules with three existence tests built on stat/lstat and navnekode: findes, erMappe and erFil. Existence is tested on the encoded bytes so that names that are not valid UTF-8 are still found. In this file, RegisterElements, loadLister and overfoerTil call stier::erMappe and stier::erFil to decide which entries go into m_mapper and m_filer and which are kept, dropped or passed to the other list. Only udenSkraastreg is pure text here.

I am moving the stier module to core with its text functions intact and dropping its include of sys/stat.h. The three tests go to a filinfo namespace under platform, with the same semantics. findes does not follow links. erMappe follows links, so a link to a folder counts as a folder. erFil is true for anything that exists and is not a folder, and a dangling link also counts. That last rule matters here: a dangling link stays visible in the file list instead of vanishing. One alternative would be to keep thin stier wrappers that forward to filinfo. I prefer to change the callers, so that core has no system dependency at all.

In this file, the work is mostly a change of includes and of the prefix on the existence calls. The checks keep their exact form, such as erFil && !erMappe for files and erMappe alone for folders, so behaviour is unchanged. Other files that use stier::erMappe, erFil or findes need the same treatment, and every include of the old stier header in engines needs updating; a search should confirm nothing is left. Tests should cover a folder reached through a symlink, a dangling link, and a name that is not UTF-8, each against the filinfo functions.